The IMAP input object serves one connection after another. Per-connection state such as the CONDSTORE and QRESYNC flags survives into the next client's session, so a new client can be sent MODSEQ or VANISHED it never asked for. Each connection should start from a clean state.

Today processInput resets only some per-connection fields by hand at the greeting: startTime_, ended_, tempClientActive_, canModify_, examineOnly_ and userName_. condStore_ and qresync_ are not reset, so once one client enables them, the next client on the same object inherits them. Adding two more resets would fix this instance, but it leaves the same trap for the next field someone adds. I'll group everything a connection establishes into one VSessionState member, session_, and rebuild it whole with session_ = VSessionState{} at the greeting. It also holds keywordNames and keywordsShown, which presumably had the same problem, and sets startTime afresh.

Every read or write of the old members has to move to session_: ended_ in idle, send, LOGOUT, STARTTLS and timeouts, plus condStore_, qresync_ and examineOnly_ in FETCH and ENABLE. cleanup still uses tempClientActive, now on session_. A test should run two connections on one object: the first enables QRESYNC, and the second must get no VANISHED or MODSEQ without enabling them itself.